Three problems remain in the form's keyboard and screen-reader support. When the window opens, focus sits on the tab bar, and Ctrl+PgDown, Ctrl+PgUp and Ctrl+Shift+Tab should turn the pages from there too, wrapping at the ends, as they already do from every field. When Shift+Tab moves focus from a field back to the tab bar, the status bar still shows that field's tip; it should clear. A screen reader's mouse review, asking what sits under a point on screen, should find the edit field of an editable list, and it should do so wherever the window is placed.

Today AccessibleForm installs its event filter on each field, and on parts of a field such as a spin box's line edit, through watch() and the m_fieldOf map. The filter then does two jobs. On focus-in it shows the field's status tip. On a key press it calls pageStep() to turn Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp into a page step. The tab bar is not a field, so nothing watches it. That is where focus starts when the window opens, and neither page keys nor focus changes are seen there. A Shift+Tab from the first field lands on the tab bar and leaves the previous tip standing in the status bar.

The clean fix for the keys is to stop hanging them on individual widgets and make them window-wide. The constructor should take the window itself, a QWidget, rather than a bare QObject parent, so that it can probably own shortcuts scoped to that window. That covers the tab bar and anything added later. The lists must still get the keys before their type-ahead search does, and the existing test that a typed letter still searches a list has to keep passing. For the tip, the tab bar has no status tip of its own, so sending showTipOf() for it should send an empty QStatusTipEvent and clear the bar. That matches what the pointer resting on a tipless widget does. The header comment needs to mention both points.

The third fault is in the accessible wrapper for combo boxes that is registered on Unix. Its childAt() tests the point against lineEdit()->rect(). That rect is in the line edit's own coordinates, while childAt() receives screen coordinates. The check only works when the window happens to sit near the screen origin, and it fails for a real screen reader. The point has to be mapped from global coordinates to the line edit before the test. While I'm at it, the wrapper class moves out into its own header and source, accessiblelist.h, and this file just includes it. The form code then loses its QComboBox, QLineEdit, QKeyEvent and QAbstractItemView includes.

On edge cases: Ctrl+PgUp from the first page should wrap to the last, which is index 8. Ctrl+Shift+Tab from Data should land on Info. None of these keys may change a field's value, and the parametrised switching test already compares formValues() before and after. A list that is not editable has no line edit, so childAt() must return null for it, as it does now.

In the tests, shouldSwitchPagesFromEveryField gains rows that start from the tab bar, picked out by the name "tab bar". A new test focuses School on the Data page and checks that its tip shows. It then presses Shift+Tab and checks that focus is on the tab bar and the message is empty. The pointer is first parked in a corner of the central widget so that hovering cannot set a tip. The childAt test moves the window to 300, 200 before showing the Animations page, so that local and global coordinates differ. It then asks the list's interface for the child at the centre of its line edit in screen coordinates and expects that line edit back.